The command-line QC and trajectory tools compare each shot's total field against the site's geomagnetic model, multiplied by a field scale. That scale is only ever the default, or whatever --field-scale gives on one run. A probe whose magnetometer reads in its own units fails QC unless the scale is retyped every time. I want the site to be able to hold the probe's scale, set by hand or calibrated from the survey itself, with this computer remembering it per probe for the probe's next survey. The site should also hold the probe's start clock time and a dog-leg limit. The qc and trajectory commands should warn on stderr about anything to check before trusting the path, such as dog-legs over the limit. CSV export should optionally carry the report's facts as comments, and the reports should say which scale they used and where it came from.

Today runQc takes --field-scale into a NumberOption and falls back to DefaultFieldScale. It checks that the value is above 0 and at most 1000000, and passes it to siteReference. runTrajectory has no scale option at all. runSite only edits position, date, height, vertical-section azimuth and texts. So the scale lives nowhere durable. Neither the survey's site header nor this machine keeps it, and every QC run of a probe with odd units needs the same flag again.

Deciding which scale applies should be one rule shared by every command, not repeated in three places. An explicit flag wins, then the site's stored fieldScale, then what the settings store remembers for the probe number, then the default. I'll build a SettingsStore from ctx.settingsFile in a small fieldScaleFor helper that calls chooseFieldScale and returns both the scale and its source. QC's JSON can then report fieldScale and fieldScaleSource under reference, and site can print qcFieldScale, its source and the resulting qcTotalField. A bare number would leave a user unsure why QC passed. The range check moves into fieldScaleInRange against SiteRange::MaxFieldScale, so site, qc and trajectory reject the same bad values with the same message. A matching dogLegLimitInRange guards --dls-limit against SiteRange::MaxDogLegLimit.

On site, --set-field-scale stores a value and --calibrate-field-scale computes one from the survey. The two exclude each other. --clear still refuses every change, and now --field-scale too, which there is only a judging option. Calibration has to run against the site as it will stand after this edit, so it comes after position and date are applied and after checkSite. If calibrateFieldScale fails, the command fails with its reason and nothing is saved. After saving, the scale is remembered per probe. If the survey has no probe number, or the store won't write, I print a note to stderr but don't fail, because the survey itself did save. --start-time parses "YYYY-MM-DD HH:MM:SS" through parseProbeStart, and --dls-limit takes a number. An empty value for either removes it, which is why the presence of the text, not a parsed value, counts as a change.

Warnings go to stderr through surveyWarningLines so stdout data stays byte-identical for scripts. In qc, --no-site should only swap the reference to the median. The warnings still need the file's site for the dog-leg limit and vertical-section azimuth, so I keep fileSite separate from site and compute a trajectory just for the warnings. In trajectory, the same lines also go into data.warnings so the PDF lists them for whoever signs. That is why data stops being const.

Elsewhere, trajectoryReportData needs the scale choice passed in. trajectoryLas should take the whole report data rather than well, crew and date piecemeal. A trajectoryCsvComments function is needed for --meta, which only makes sense with --csv and is a usage error otherwise. The report layout, the site dialog and the station model change alongside this.

Tests should pin down several things. The first is the order of scale sources: flag, then site, then remembered, then default, each labelled. The range rejections exit with ExitFailed. The usage errors cover --clear combined with a change, calibrate with set, and --meta without --csv. Empty --start-time and --dls-limit clear the stored value. Calibration refuses and leaves the file untouched when it cannot compute a scale. The qc warnings appear on stderr even with --no-site, while stdout is unchanged. CSV with --meta keeps its column line intact after the comments.